The simulated clearinghouse answers a synchronization request by returning one fixed XML file per request type. It ignores the client's LastUpdate attribute and cannot produce large code tables. The client's reference-data sync needs to be exercised realistically, including incremental updates and full-size ICD-9 and procedure tables. Sync replies should therefore depend on what the client already has, with a way to serve generated code editions.

Today Pages::Synchronization parses the request and checks that the element is Req and that the user matches. It then maps RequestID 1–5 through a static kFiles table to icd9.xml, procedures.xml, entities.xml, masterproviders.xml or chsettings.xml under data_folder_/sync. It loads that file with pugi and serializes it, returning status 9 if the load fails. The LastUpdate attribute is never read, so every reply is a full static snapshot. Nothing tracks state either, so a client that syncs twice gets identical data, and there is no way to hand it a large generated edition. I want to move reply construction into a ReferenceData object built from data_folder_ and state_folder_. Generated tables can then live in state, and the server's main can write them at startup when the edition option is set.

The page keeps only the protocol checks. It still rejects request IDs outside 1–5 with status 6. It passes the ID and the LastUpdate string to ReferenceData::Reply and treats an empty reply as status 9. A missing LastUpdate becomes an empty string via as_string(), so Reply must handle that as "send everything". Tests should cover IDs 0 and 6, a missing LastUpdate, an older LastUpdate versus a current one, and the not-available path. Alongside this, the client gets a sync command and its own error numbers.